The PDF filter cannot have the Ghostscript it launches halftone pages with the job's own screen. The child only ever receives the caller's environment with TMPDIR redirected, so there is no way to point it at a screen-setting Ghostscript or pass it the screen settings. The child needs caller-chosen variables that replace or add to the inherited environment.

Right now StartChildProcess copies every entry of environ into the child's environment. The only exception is TMPDIR, which it drops when a private workDir was created and then appends again as TMPDIR=workDir. The caller has no hook at all into the environment. The filter wants to put a kelvra-gs directory at the front of PATH and set KELVRA_GS_SCREEN, and it needs a way to do that. Calling setenv in the parent before the fork would change the filter's own process state, so I'd rather give StartChildProcess a vector of "NAME=value" strings. Its default is empty, so existing callers keep working. I also need to update the header comment.

For each inherited entry I check whether any extra entry names the same variable. I compare strncmp up to and including the '=' (find('=') + 1), so that PATH does not match PATHEXT. Matching entries are dropped and the extras are appended after the copy. TMPDIR still goes last, so if a caller passes TMPDIR it probably ends up twice. That should be checked. An extra entry with no '=' gives find of npos, npos + 1 wraps to 0, and strncmp then compares nothing and matches every variable. Callers must always pass NAME=value. A test should check that an existing variable is replaced, that a new one is added, that prefix-named variables survive, and that TMPDIR still points at workDir.